The Zyl component set has no clipboard component that can be dropped on a form from the designer palette. Other component libraries offer one for putting text, bitmaps and components on the clipboard and taking them back off it. Users want a TZylClipboard on the "Zyl Standard 2" page, next to the file label and printer combo, so forms can use the clipboard without hand-written code.

The registration function currently puts the language combo, the explorer view and tree, the file label, the printer combo and the store components on the "Zyl Standard 2" page. Nothing clipboard-related is registered. The underlying vcl TClipboard is gaining bitmap reading (GetBitmap) and component transfer under a registered "Zyl Component" format. That makes a component wrapping it worthwhile, but the designer only offers components that are listed in RegisterComponents. So this file needs an include of "pellic/zyltclipboard.h" and TZylClipboard::StaticClass() added to the initializer list.

I put it after TZylPrinterCombo, before the store group, so the general-purpose items stay together. I keep the store components in their existing order and rewrap the lines. The component class itself, with its StaticClass and Publish, still needs to be written and checked in its own header. A test should confirm that TZylClipboard shows up on the "Zyl Standard 2" palette page. It should also confirm the class can be found by name, since clipboard component text depends on registered classes resolving. GetComponent raises EClassNotFound for any other class.